The live client has no defence against a server that simply goes quiet. If the cable is pulled or a NAT drops its state, the socket keeps saying "Connected" for as long as the OS allows, and nothing is logged or retried. After a failure, reconnecting is up to the user or to each front end. A misbehaving server can also send huge frames that get decoded into records and dump lines. I want a silent or vanished peer noticed within a known time, optional automatic reconnection with sensible back-off, and oversize frames kept in the capture log but never decoded.

Today `connectToServer()` aborts any existing socket through `disconnectFromServer()`, drains what was received, resets the deframer and clears the sticky state. After that the client only reacts to what the socket reports. A peer that disappears without a FIN or RST produces no error and no state change, so the client sits in Connected indefinitely. Failures do reach `onSocketError`, which records a sticky state and emits `stateChanged`, but nothing schedules another attempt. The command-line live decoder probably carries its own retry constants and timer for that reason, and that logic should move into the client so every user gets the same behaviour. `handleFrame` also decodes every frame that passes the 87-byte minimum, right up to `MaxFrameLength`.

I'll address the silent peer in two layers. At the OS level, `onConnected` turns on `KeepAliveOption` and tunes `TCP_KEEPIDLE`/`TCP_KEEPINTVL`/`TCP_KEEPCNT` (60 s, 10 s, 6 probes), so a dead path surfaces as a socket error in about two minutes. Keep-alive only shows that the peer's TCP stack still answers, not that data still flows, so I'll add an application-level idle watchdog as well. It is a single-shot timer that `onConnected` starts and every `onReadyRead` restarts. The default is 10 minutes, and `setIdleTimeout(0)` turns it off. When it fires, `onIdle` drains and aborts the socket, sets `Sticky::Error` with a readable reason such as "no data from the server for 0.4 s" or "… 10 min", and emits `stateChanged`. Because `abort()` probably won't raise `errorOccurred`, `onIdle` reports the loss itself. Any frames already received whole still get pumped.

Both the error path and the watchdog go through one `lose(reason)`. It emits `connectionLost(reason, delay)`, with -1 when no retry will follow. Retrying requires both the user's intent (`m_wanted`, set by `connectToServer` and cleared by `disconnectFromServer`) and `m_autoReconnect`, which is off by default so existing callers see no change. The back-off starts at 1 s and doubles up to 30 s. It resets to 1 s only when data actually arrives, so a server that accepts and immediately closes still backs off instead of being hammered. `lose` returns early if a retry is already pending, so an error followed by another report cannot schedule twice. The retry timer calls a separate `startAttempt`, which aborts a half-open socket without clearing `m_wanted`. `connectToServer` resets the back-off and stops any pending retry.

Frames whose content exceeds `MaxContentLength` (1024) are counted in `m_tooLong` and skipped by the decoder. They still follow the normal path to the capture log, because the log is meant to record exactly what arrived. A frame exactly at the limit is still decoded, since the test is `<=`.

A few small edge cases need care. `setIdleTimeout` clamps negative values to 0, and if the socket is already connected it restarts the timer immediately. `retryRemainingMs` clamps `remainingTime()` at zero. The socket options use raw `setsockopt` and are Linux-specific, so the build platform needs checking. The header needs the new constants, accessors and the `connectionLost` signal. The CLI should drop its own retry loop and use the client's.

The tests should pin down several behaviours. A 60 KB junk frame followed by one exactly at the limit and a real pass frame should yield two decoded frames, one too-long frame, and a log containing all three. `SO_KEEPALIVE` should be set on the socket. With a 400 ms timeout, regular sends must keep the connection up, and silence must produce exactly one loss carrying the right message, both with and without reconnection. Reconnection must happen only when it is enabled. Against a server that accepts and closes, the delays must grow.